When frames arrive faster than the window handles its frame-ready events, a backlog builds up. Today each event decodes at most one frame, and frames refused for a bad checksum are silently dropped, so the operator never learns that anything was lost. Each notification should drain every waiting frame and draw them once. A Single capture should still stop at its triggered frame. The status line should report the run's losses. Separately, F8 should toggle peak detect in either state, the same as the context-menu item.

Right now the frame-ready event in `CScopeDlg::event` calls `OnFrameReady` once. That takes a single frame from `frames_` and hands it to `decoder_`. Everything else in the queue waits for later events, and when the decoder rejects a frame nothing records it. I'm keeping `OnFrameReady` as the single-frame step, so callers that want one outcome still get it, and I'm making it count a checksum reject as lost. It only counts while `running_` is set, so a rejected frame during review or after stop stays out of the totals. On top of that I'm adding a batch handler that loops until the queue is empty. It takes an optional per-outcome callback, so the test rig's tally can use the same loop instead of copying it. It breaks when `run_.SingleShotDone()` reports true, so a Single capture's triggered frame ends the batch. After the loop it calls `run_.ShowLosses()`, which writes to the status line only when the counts have changed. `OnStart` resets both the loss counter and the counts last shown.

For F8, `FilterKey` maps the key to a new `KeyAction::PeakDetect`, and `OnKey` toggles based on `settings_.peakDetect == 0`. Tests should check that a backlog of queued frames is decoded by a single event, that a Single capture stops at its trigger, and that a burst of twelve frames has its lost bytes counted instead of being purged.